The loan records windows have two visible faults. The overdue list does not promise any order, but a librarian expects the loans that are longest overdue at the top. The statistics chart's count axis also looks wrong. When there is nothing to show, its labels can read "0 0 0 1". With real data the ticks are not round whole numbers. Counts of loans are whole numbers, so the axis should run from zero to a round top with whole-number steps. Both behaviours should be pinned by tests so they cannot quietly regress.

The tests read a grid through the `column` helper. It walks the dataset from `First` to `Eof` and collects one field as strings. It then always sorts the result. So `OverdueListsOpenLoansByTheirDueDate` compares an alphabetical list ("上月到期", "今天到期", "昨天到期") and proves nothing about the order the grid actually shows. To pin "longest overdue first", I need the rows exactly as they come. I add a `sorted` flag that defaults to true, so every other caller keeps its current behaviour. The overdue check passes false and expects last month, then yesterday, then today.

The order itself has to be real on both database kinds, including when the list is paged. The companion dataset work matters here. It reads an ordered list's first page in the paging order at once, adding total order terms that keep the stated order. It also makes a grid's sort wait until the list is actually open rather than reopening early. I expect the window to ask for ordering by due date. Whether it does so through SQL or through the grid's sort columns still needs a look in the form code. The test should only state the outcome.

For the chart, the fault is probably that the count axis is left to Qt's defaults or to a range taken straight from the data. A range of zero to zero then gets split into fractional ticks that round to "0 0 0 1". Rather than inspect labels, the test reads the vertical `QValueAxis` off `LoanStatChart->chart()` and checks its `max()` and `tickInterval()`. A `countTicks` helper returns that pair, and a default pair if no value axis exists, so a missing axis fails visibly instead of crashing. This needs the `QChart`, `QChartView` and `QValueAxis` includes.

Two points fix the rule. With no records at all, the axis should run to 5 in steps of 1. When the highest bar is 7, as in `TheChartDrawsTheHighestBarsAndSaysSo`, it should run to 10 in steps of 2. That suggests rounding the top up to a "nice" value with whole steps and a floor for the empty case. I check the exact doubles 5.0/1.0 and 10.0/2.0 rather than a tolerance, because these values should come out exact.

I keep the empty-case assertion right after the existing "共有记录：0 条" check, before the reversed date range is tried. That way it covers the plain empty result. The top-30 note and bar text checks stay as they are; the new check only adds the axis.